The run-folder globals (the run path and the lock path) are shared across threads behind a plain standard mutex. Nothing tells the compiler which data that mutex protects, so an access without the lock would go unnoticed. The rest of the codebase is moving its process-wide state onto the project's annotated mutex so that clang's thread-safety analysis can flag unguarded reads and writes. This file should follow suit and keep the same behaviour.

Right now this file holds a `std::mutex g_mutex` and two strings, `g_runPath` and `g_lockPath`. `CRunFolder::Path`, `Set`, `LockPath` and `SetLockPath` each take a `std::lock_guard` before they touch them. `Path` and `LockPath` fill the string lazily from an environment variable with a fallback (`DR_RUN_DIR` / "./run" and `DR_LOCK_DIR` / "/tmp/drorch-locks") and call `MakeDirs`. The locking is correct today, but only by convention. Nothing stops a future edit from reading `g_runPath` outside the lock.

I'll switch to `CMutex` from "sync/Mutex.h" and mark both strings `DR_GUARDED_BY(g_mutex)`. The other modules being converted at the same time do the same thing, so this keeps things consistent and gives the analysis something it can check. Each guard becomes a `CMutexLock`. `CRunFolder::File` calls `Path()` and takes no lock of its own, so it needs no annotation. `MakeDirs` runs under the lock but only takes its path argument, so it needs nothing either. I don't need any `DR_REQUIRES` helpers here because the globals are plain variables, not accessor functions. Keeping one mutex for both paths keeps the current behaviour.

Behaviour must not change: same lazy defaults, same serialisation. The check is a clang build with thread-safety warnings enabled that stays clean. The existing tests should still show that `Set` and `SetLockPath` override the defaults. It would also be good to have a concurrent `Path()` test that confirms the directory is created once and every thread sees the same value.